A start, stop or restart of the web server waits for the one before it to finish, and so does a port change that joins a restart already queued. If the controller is destroyed while such a wait is pending, the waiting caller is never resumed. Whoever awaits it hangs for good, and its coroutine frame leaks. Each waiting lifecycle operation should finish, without doing anything, once the controller is gone. It should still be resumed from the event loop and not inside the destructor. Turn order and behaviour while the controller lives must not change.

Today `_inTurn` takes a ticket and loops while `self` lives and the ticket is not `_turnsEnded`. On each pass it awaits `qCoro(this, &WebServerController::_lifecycleTurnEnded)`. The joined branch of `setPort` awaits the same signal until `_portRestartsEnded` reaches its target. When a turn ends, the signal is emitted through a queued call. That works while the object lives. But the loops rely on finding `self` null, and that can only happen if something resumes them after destruction. A signal is never emitted by a dying sender, so an awaiter of that signal is probably just dropped and never resumed. The `!self` checks are then dead code, and callers hang.

I want to own the waiting instead of borrowing a signal. I'll add a small awaiter that pushes its `std::coroutine_handle<>` onto a `_turnWaiters` vector. A wake function swaps the vector out with `std::exchange` and resumes each handle. A waiter whose ticket has not come loops and registers on the fresh vector, so nothing resumed twice and nothing lost. The end of a turn still posts the wake through `QMetaObject::invokeMethod` on `this`, queued. That keeps waiters from running inside the turn that just ended. In the destructor I can't queue onto `this`, because calls queued on a dying object are discarded. Instead I post each handle's resume to `QCoreApplication::instance()`. When it runs, the `QPointer` is null, and both `_inTurn` and the `setPort` loop return without touching the controller. If there is no application instance, the handles can't be resumed at all. I'll accept that, since there is no event loop left anyway.

Rolling a private resumption on top of QCoro's signal awaiter isn't an option, because the signal itself is what cannot fire. A destroyed-signal hook would run inside destruction, which is exactly what I want to avoid. The `_lifecycleTurnEnded` signal goes away, with its `QCoroSignal` include. The header gains `<coroutine>`, the vector, the forward-declared struct and the wake function. I still need to check that nothing else connects to that signal.

Tests should destroy the controller while a second start waits behind a first and check that the waiting task completes without touching freed state. They should do the same for a joined `setPort`. While the controller lives, turns should still run strictly in ticket order, and no waiter should be resumed before the event loop turns.